In the graded desktop tests, several driver steps have return values that nothing checks. These are setting the output size, clicking a button and waiting, retyping an edit box, and choosing a menu entry. If one of them fails, the test carries on in the wrong state. It then fails later on an unrelated assertion, such as a row count or a pixel mark, or it passes by accident. I want every such step to stop the test at the point where it goes wrong. That way a failure names the real cause, and no later assertion runs against a screen that was never set up.

Right now the graded tests call SetOutputSize, ClickAndWait, q.Retype and q.ChooseMenu as bare statements. All of them report success as a value that nothing checks. OpenCommandDialog calls q.ChooseMenu(1, item) and then returns the result of waiting for a dialog and for idle, so a failed menu choice is only caught indirectly, through the wait. Elsewhere the same tests already wrap their calls in ASSERT_TRUE, for example LoadPicture, the QFile::copy, DialogGone and WaitIdle. The unchecked calls are the odd ones out.

This matters because each of these steps sets up state that later assertions depend on. Take "按钮11" in the first test. If that click does not land, ListRowsOnScreen probably returns something stale or empty, and ASSERT_EQ(rows.size(), colours.size()) fails with a message about counts rather than about the click. If SetOutputSize(q, 80, 40) silently fails, the later ASSERT_EQ(lines.size(), 41) reports 41 against some other number, and nobody looks at the size dialog. In the mark test, a Retype that fails to write "A" or "█" leaves the old text in the box. The EXPECT_TRUE or EXPECT_FALSE on ShowsMark then checks the wrong character, and the expectation could even hold by coincidence.

My fix is to put each of these calls inside ASSERT_TRUE, so the test aborts at the first step that reports failure. I am choosing ASSERT over EXPECT on purpose. Every later step reads the screen that this step was meant to produce, so going on after a failure only adds noise. For OpenCommandDialog I am folding the menu choice into the short-circuit chain: the helper returns ChooseMenu && WaitUntil(dialog) && WaitIdle. A failed choice then stops it before any waiting, instead of blocking until the dialog wait gives up. The helper keeps its bool return, so callers that already assert on it need no change.

I still need to check that SetOutputSize and ClickAndWait really return bool. ASSERT_TRUE on a void function would not compile. If either is currently void, I have to change it to pass through the result of its underlying steps, probably the click, the dialog waits and WaitIdle. The same check applies to Retype and ChooseMenu on the program object. The accessibility test's dialog loop also calls q.ChooseMenu(1, dialog.item) without checking the result. It should get the same treatment, asserting the choice before it waits for the dialog, so the two files behave alike. Some calls stay unwrapped: q.Click and q.MoveTo are followed right away by an asserted WaitIdle, and I am leaving them as they are.

One edge case: ASSERT_TRUE returns from the current function, and that is only allowed in a void function. Every new use sits directly inside a TEST body, so this is fine. Inside OpenCommandDialog, which returns bool, I use a plain && chain instead, and that is why the helper avoids the macro.

There is nothing new to test as such. The tests are the product here. What they should guarantee after this is that a broken driver step shows up as a failure on the exact line of that step. The existing content assertions then only run on a screen that really went through resizing, clicking and retyping. A quick sanity check is to break one step on purpose, for example a wrong button name in ClickAndWait. The test should then fail at that ClickAndWait line rather than at the next ASSERT_EQ.